The archive format definitions are used as a class, so tests, the benchmark and the builder all reach the 32-bit little-endian read and write helpers through it. The record and table layout logic is also copied by hand at each call site. Byte encoding should be shared helpers, and the format should own its own record and table encoding. Call sites must keep producing the same bytes.

ArchiveFormat is becoming a namespace rather than a class, and its 32-bit helpers (put32, get32, append32) are moving to free functions for fixed-width encoding. The names encodeFixed32, decodeFixed32 and appendFixed32 are what the other call sites are switching to. So `using F = ArchiveFormat;` no longer compiles and becomes a namespace alias. In this test, the version-one table is assembled by hand: a length prefix, the encoded name field padded with 0xDEADBEEF, then the biased packed and stored sizes, the real size, a zero flags byte and a zero offset. Each of these now goes through appendFixed32, and kMaxNameLength is reached through ArchiveKey, not through the alias.

I am leaving the arithmetic alone: packed plus real plus 715, and stored plus 37579. The test should keep writing these raw biased values instead of calling the new record-tail encoder. That way it stays an independent reference and does not just repeat the code under test. The expected bytes must not change. The test should still load every version and name length, and it should still pin the decoded name and sizes as it does today.